When I mistype a flag, for example `vintu add --tilte x`, vintu prints a generic parse error followed by the command's whole help text on standard error, and repeats the error on standard output. The real mistake gets lost in that wall of text. A mistyped flag should produce one short line on standard error that names the unknown flag, suggests the command's long flag it was probably meant to be (when one is close), and says which `vintu help …` lists the flags. It should exit with status 1 and print nothing on standard output. Start-up should also stop paying for commands the run never parses, and the command set should carry the terminal's width so views can fit it.

Today `CommandSet::Run` catches any `CLI::ParseError` and finds the deepest entered command with `Selected`. It writes "Error: " plus `e.what()` and that command's `help()` to standard error, then `e.what()` again to standard output. An unknown flag goes down the same path as every other rejection, so the user gets the full help. I want to single out the unknown-flag case before that generic path.

To do that, I look at `remaining()` of the failed app. I take the first word that starts with '-', is at least two characters long and is not "--", and cut it at '=' so `--tilte=x` reports as `--tilte`. If no such word exists, the rejection is something else, such as a stray positional, and the existing output stays as it is.

To build the line, I collect the `--` long names of the command's non-positional options and ask `Suggest` from cmd/suggest.h for the closest one. I only ask when the rejected word starts with "--", since a mistyped short flag has no sensible long-name match. The help hint is built from the parent chain, leaving out the root, so a top-level flag points at plain "vintu help" and a nested one at "vintu help a b". I flush `std::cout` first so any earlier output keeps its order. Then I write the single line to `std::cerr` and return 1. The header comment on `Run` needs to describe both message forms.

Separately, start-up cost. `Add` calls `parent->add_subcommand` for every command and only afterwards asks `Wanted(app)` whether this run cares. Every subcommand of a parent that has help flags gets its own help flags, and that is most of what adding a command costs. Since the app must exist before `Wanted` can be asked, I change `Wanted` to take the parent and the name. Under the root, the answer is whether the name equals `first_word_`. Deeper down, it is the top-level ancestor of the parent, as before. `want_all_` still answers yes for everything. Commands that are not wanted are still added, because the root's help lists them and suggestions need their names. They are built as a small `CLI::App` subclass whose constructor passes a null parent, so CLI11 gives them no help flags, and then handed to `add_subcommand` as a shared pointer. Both kinds still get the formatter and a `uses_` entry, and `Add` still returns null for the unwanted ones.

The constructor also gains `columns`, the terminal width with 0 meaning no limit. It is stored in `columns_` and exposed as `Columns()` so handlers can pass it to views. It defaults to 0 in the header so help and manual-page callers keep compiling. The entry point passes `DecideColumnsForThisProcess()`. `Execute` probably needs to forward it, and I still need to check that.

Tests should pin down several things. An unknown long flag that is close to a real one gives exactly "Error: unknown flag --tilte; did you mean --title? See "vintu help add"." on standard error, with nothing on standard output and exit status 1. A flag that is far from every real one, or a single-dash one, gives the form without the question. A flag on the root points at "vintu help". Non-flag rejections keep the old error-plus-help output. The root's help still lists every command even though most are built without help flags, and `-h` on the chosen command still works.